Several of the program-from-list test files each carry their own copy of the same helper: press Start on every box waiting for its pager until the run is over. The copies have drifted. One counts the starts and uses a non-fatal check, others use a fatal one, and the server test has an inline lambda that only ever presses box 0. I want one behaviour for driving a run to its end from the list rig, so the tests agree and a fix lands in one place.

In this tiles test file, work_through is a free void function that loops inside r.wait_for, clicks each enabled cmdStartBox(b) button, and finishes when r.run().finished() holds, all wrapped in ASSERT_TRUE. The checks file has the same copy. The main list test has a version that counts starts and uses EXPECT_TRUE. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so it acts like EXPECT_TRUE anyway. That means settling on a non-fatal check loses nothing.

I'm putting the helper on ListRig itself, split in two. start_waiting presses Start on every box whose button is enabled and returns how many it pressed. work_through repeats that inside wait_for until the run is finished and returns the total. The rig header then needs gtest for EXPECT_TRUE. The server test's lambda becomes r.start_waiting(). That is a real widening: it now presses any enabled box, not only box 0. Its wait conditions on done() and finished() stay the same, and with one box it should behave the same, though I'll check it. Here, both call sites just become r.work_through() with the result ignored. The tests' expectations stay as they are, such as the attempts text and the totals label. The main test's check that four starts happen pins down the count.

Separately, the two benchmarks each duplicate the child process that serves paced pseudo-terminal boxes. That moves into a shared served_boxes header, and the old Served name becomes an alias so their call sites barely change.